The program has no way to build circles through three points, angle bisectors, perpendicular bisectors, tangents from a point to a circle, or vectors. It also cannot make images of objects under reflection, rotation, translation or dilation. Users want these as ordinary construction objects. They should be saved to and read back from construction files, named and counted like the other kinds, and usable anywhere a point, line or circle is accepted.

This header holds the class flags, which run up to CSegment = 256, the extern IO writers (one per record kind) and the object counters. It also declares the Object base class. Each new record kind needs its own IO pointer, so I am adding externs for circle-through, bisector, mid-perpendicular, tangents, vector, and the four maps. I am also adding vectorcount and imagecount so that vectors and images get names of their own. Readers of transformations must be able to ask for a vector or an angle by kind, for example when a rotation takes an angle. That needs two new bits, CVector = 512 and CAngle = 1024, following the powers of two. DepMax records that nothing depends on more than three objects; the circle through three points is the largest case.

Some rule-built lines and circles need anchor points of their own that are not in the object list and have no name. For this I am adding a protected Object(Unlisted) constructor that skips naming and listing and uses noio. Subclasses such as Vector are built on Segment and must not run Segment's naming before their own. So I am adding an Unnamed tag for constructors that leave naming to the caller. A test should save and reload each new kind, check that vectors and images are named from their own counters, and check that unlisted anchors never show up in the object list.